Running the example scenarios test leaves the files the examples export in whatever directory the test runner was started from. They clutter that directory and can be left over from one run to the next. They should land in the test's own run folder, and nothing should be left behind outside it.

The test makes a run folder under dir, then loops over the scenarios. Before each one it deletes registry.reg so every scenario starts without settings. Anything an example exports under a relative name is resolved against the process's current directory, which is wherever the runner happened to start. Some of that work probably happens in this process rather than in a child, so making a child process start in the folder would not cover it. I could rewrite the examples to use explicit paths or add an output option. But the examples are what users read and copy, so I would rather leave them alone and change the test's surroundings instead.

I will change into the run folder once, before the loop, and change back to the starting path after the loop, so later tests see the directory they expect. Every other path the test builds is dir plus a suffix. I need to confirm that dir is absolute, otherwise those paths break once the current directory moves. A check should show that nothing exported appears in the starting directory and that the current path is the same after the test as before.